Every new process that generates a résumé PDF compresses the whole embedded font again, and the candidate waits for it. The font file is some 15 MB, so this delay is noticeable. Reuse only happens inside one running process.

I want the compressed font stream kept in a cache folder on disk so later processes can take it as it is. The caller of resume PDF generation passes that folder. Forms made this way must still carry the complete font, byte for byte.

A different font at the same path must be compressed again. A short, damaged or unreadable cached file must be ignored and stored whole again. A cache folder that cannot be written should only cost time, never a failed form.

Today `load_font_program(path)` parses the font and compresses it the first time it is used. It then reuses the result while the file's size and modification time stay the same, but only within one process. Each fresh process repeats the compression while the candidate waits, so a cache in memory can't help. The compressed stream has to outlive the process, which means a file in a folder the caller names. `generate_resume_pdf` therefore gains a cache folder argument. I give the test helper `generate` a matching parameter that defaults to empty, so the existing tests keep calling it unchanged.

The existing `OneWholeCidTrueTypeFont` check is exactly what I need to apply to a form built from a cached stream. It asks pdffonts for one CID TrueType Identity-H font that is embedded and subset-free with a ToUnicode map. It also compares FontFile2 and `/Length1` with the font file. I'll lift it into `expect_whole_font_embedded(pdf_file, font_file)` and make the old test a one-line call on it. That way both forms are held to the same standard.

The cache key is the subtle part. Size and time stamp are not enough, so the tests must show that a font changed without touching either is still caught. I'll flip one byte at offset 16, inside the table directory's first record, which lies in its checksum field. Then I reset the time stamp and expect a fresh compression with a different stream. Before that, moving only the time stamp must also force compression. The build after it must then find the newly stored stream.

Damaged stored files are the other edge. Every variant must be refused, and each time the file must be rewritten to exactly the good bytes:
- an empty file,
- only the header,
- one byte short or one byte extra,
- a flipped magic byte,
- a flipped stored font size,
- a flipped stored length just before the stream,
- a flipped zlib header,
- a flipped last byte,
- a flipped byte in the middle of the stream.

Catching a flip in the middle means the whole stream has to be checked before use, not just its header and length. A directory sitting where the file belongs must be left alone. A cache path whose parent is a regular file must not stop the form, and that regular file must keep its content.

Each test works on a copy of the font in its own temporary folder. That way no in-memory entry from an earlier load in this process can mask the disk cache, and the cache folder starts out missing, so creating it gets tested too. I'll call `build_font_program` directly, presumably bypassing the in-memory cache, and look at a new `stream_from_cache` flag on `FontProgram`. After storing, the cache folder must hold exactly one entry, so no temporary file is left behind. That implies writing to a temporary and renaming it into place.

Elsewhere, `FontProgram` replaces its qpdf Buffer with the stream bytes and the flag. Compression moves to the shared zlib helper. The document writer needs a look so the stream is emitted straight from wherever it lies, whether it was read from the cache or freshly compressed. Every form made in these tests also has to pass `qpdf --check`.